The test EachEqWindowShowsItsSumCurveInItsColour counts, for every pixel of the grabbed plot, how many match each curve colour, and it does this slowly. The count should run much faster, so the block-diagram forms suite stays quick. Which colour wins and the pixel threshold must not change.

The pixel loop visits every pixel of the grabbed plot. For each pixel and each entry in CurveColors it calls shown.pixelColor(x, y), which builds a QColor, and it calls toQColor(CurveColors[k]) again to compare against. So the colour conversion runs width × height × colour-count times per EQ window, and QColor's operator== compares the colour spec as well as the channel values. Both costs add up over a whole plot.

I will convert each ColorBgr to a QRgb once with toQColor(c).rgb() and keep those in a vector before the loop. Inside the loop I will compare shown.pixel(x, y) against those stored values. The image is already converted to Format_RGB32, so pixel() returns 0xffRRGGBB. QColor::rgb() also sets the alpha byte to ff, so the integer comparison gives the same matches as before only for fully opaque colours. The pixels vector is sized from the new vector, which has one entry per curve colour, so the indices still line up with c.colour. The max_element check and the > 300 threshold stay as they are.